The RAR sample test runs all seventy-odd samples in one test entry, and each sample is checked against unar and bsdtar. On a loaded machine the whole loop takes minutes. That makes it a likely victim of a per-test timeout, and a failure reports one long test with a trace line rather than naming the sample that broke. I want each sample to be its own test case, named after the sample, so they can time out, fail and be filtered one at a time. The check that the sample set is complete should still be made once, and a missing samples folder should still be reported plainly rather than show up as a confusing error.

Today `EverySampleMatchesTheIndependentReaders` does three things in one body. It checks that the fixtures folder and the two external tools exist. It walks the top folder and `more/` collecting `.rar` and `.exe` files, sorts them and asserts there are at least 70. Then it loops over every sample under a `SCOPED_TRACE`, decodes each one and compares it with unar and bsdtar. Split volumes take a shortcut through `continue`. All of that is one gtest entry, so its wall time is the sum over every sample, and a time limit applies to the batch rather than to one archive.

The natural fix is a value-parameterized suite: `TestWithParam<std::string>` over the sample paths. Enumerating the samples has to happen at instantiation time, outside any test, so I move the directory walk into a free function, `rar_samples()`. There it must not throw when the folder is absent. The non-throwing `directory_iterator` overload with an `error_code` gives an empty list in that case. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` then keeps gtest from failing a suite that has no cases. The "at least 70" check and the folder `NEED` move into their own plain test, `AllSamplesAreThere`. That keeps the missing-samples message in one place, and it becomes an `EXPECT` since nothing follows it. Each parameterized case keeps the tool `NEED`, because it runs independently.

I considered keeping one test and only raising its time limit. That leaves failures lumped together and gives no way to run a single sample. The sibling 7z test is being split the same way, so this matches.

Case names must be valid gtest identifiers. Sample paths contain `/`, `.`, `-` and possibly other characters, so a name generator replaces every non-alphanumeric byte with `_`. It casts to `unsigned char` before calling `std::isalnum`, which needs `<cctype>`. Two paths could in principle collapse to the same name. gtest would complain about that, and the current sample names should probably be checked for such a clash. Inside the body the loop becomes a block over `GetParam()`. `continue` for split volumes turns into `return`, and the `SCOPED_TRACE` goes away because the case name already carries the sample. Any other `continue` further down the old loop body also needs to become `return`, so I must check the rest of the body.

To verify, I should list the tests to see one entry per sample with readable names. I should also run with the fixtures folder moved away, so that `AllSamplesAreThere` reports the need and the empty suite neither errors nor crashes at startup.